Resolving playlist entries only works on Unix-like systems. Paths count as absolute only when they begin with a slash, and only "/" is treated as a separator. A file URI naming any host other than localhost is dropped, and the working directory is read through a POSIX call. On Windows this breaks drive-letter and backslash paths, roots like "C:\", and network shares, and the code will not build without unistd.h. Entries should resolve the same way the host system understands paths, and behaviour on Linux and macOS should stay exactly as it is now.

Several hard-coded POSIX rules decide where a playlist entry points. `Absolute` treats a path as already absolute only when it starts with '/', and joins relative ones with a literal '/'. `PlaylistFolder` looks for the last '/' to cut off the file name, keeps "/" for a file sitting at the root, and fills in a relative folder through `::getcwd` with a fixed 4096-byte buffer. `LocalPathOfFileUri` returns nothing for any host that is neither empty nor "localhost". Each of these is wrong on Windows: "C:\Music\list.m3u" has no '/', "D:\x.mp3" is absolute, and "file://server/share/a.mp3" names a reachable UNC path. The `unistd.h` include also blocks the build there. The other files in this port are dropping their POSIX headers for the same reason.

I don't want `#ifdef` branches scattered through this file, so I'm moving every system-specific question behind `PathSystem`. Those questions are: is this absolute, is this byte a separator, what separator fits this base folder, how long is the root, what is the current folder, and what path does a file URI host plus path name. The parsing here stays generic. `LocalPathOfFileUri` now always splits out the host and hands it, along with the percent-decoded rest, to `PathSystem::FileUriPath`, which returns empty when the result cannot be reached as a path. `Absolute` takes its separator from the base directory, so a backslash base gets a backslash joint. `lastIndexOf('/')` becomes a small `LastSeparator` scan, because Windows accepts both separators and they can be mixed.

The subtle part is the root. The old `slash == 0 ? 1 : slash` only protected "/". Now I keep `std::max(slash, root)` bytes, so "C:\list.m3u" yields "C:\" rather than "C:", and "/list.m3u" still yields "/". When there is no separator at all, I keep `left(root)`. For a plain "list.m3u" that is empty and falls through to the current folder. A drive-relative form like "C:list.m3u" needs a careful look at what `IsAbsolute` and `Absolute` make of the bare "C:". If `CurrentFolder` comes back empty, the folder stays relative, just as it did when `getcwd` failed.

Tests should pin the POSIX behaviour exactly: file:///a, file://localhost/a and file:/a give /a; another host gives empty on these systems; a root-level playlist has folder "/"; relative entries are joined with '/'. On Windows they should cover a backslash base, a drive root folder, mixed separators, and a host URI that becomes a share path. The widget and command tests are already moving off `mkfifo`, `chmod`, `symlink` and `geteuid` toward helpers that skip when the system cannot do the thing.